The preferences window wires itself up by hand. Each checkbox, pop-up, colour well, label-name field and font-name field gets its own observer on the defaults, plus its own code to write edits back. The encoding list is a hand-filled table that keeps its own sort state and row order. The pane toolbar is a plain Qt toolbar with its own exclusive selection. None of this matches how the other windows bind controls and build toolbars, and it is a lot of per-control code to keep right. I want the preferences window to use the app's shared binding, array-controller and toolbar facilities. OK still saves and Cancel still drops.

Today the controller keeps a vector of DefaultsController observer handles. observe() registers a show callback per key, and the helpers bindSwitch, bindPopUp, bindColorWell, bindLabelName and bindFontName each connect one widget both ways. commitLabelName pushes a label's edited name back. The encoding list is a QTableWidget filled by fillEncodingList from m_encodingRows, with m_shownOrder and m_sortedByName tracking how it is shown. On the implementation side, the toolbar is probably built from a QActionGroup with QIcon pane pictures. Every control type has its own code here, so each fix has to be made several times.

The platform layer already has what this needs. Bindings give one-call, two-way ties between a control and a defaults key. ArrayController gives sorted, selectable content behind a QTableView. Toolbar builds its items through a delegate. So I will replace all the bind helpers with a single bindControls() that binds everything against a defaults binding source. The encodings become an ArrayController shown in a QTableView, and the hand-kept order and sort flag go away. The number-label editor is moving to the same ArrayController-with-selection model for its rows, so the two stay consistent. I could keep the hand wiring and just tidy it, but that leaves the per-widget observer code in place, and removing that is the point.

For the toolbar, the controller becomes a ToolbarDelegate as well as a PanelDelegate. It returns the pane identifiers as allowed, default and selectable items. The toolbar delegate interface needs a new selectable-identifiers query with an empty default, plus a selected-item identifier on Toolbar, so the current pane shows as selected. toolbarItemForItemIdentifier makes each item with a drawn picture and a localized label, falling back to the identifier itself. Items are children of the window and are kept in a map by identifier. toolbarItemSelected has to set the toolbar's selection so it stays in step with selectedPaneIdentifier().

Destruction order is the subtle edge. Bound controls hold onto the binding source and the array controller. If either of those is destroyed before the window, a binding could reach a dead object during teardown. So I declare the binding source and the encodings controller before m_window, which makes them go after it, and I say why in a comment. The toolbar owns nothing that outlives the window's children. The map holds raw pointers only, and they are valid while the window lives. Cancel must still drop edits: commitEditing and revertKeys stay, and the revert buttons must act through the bound source so the controls update.

Tests should pin down a few things. Toggling a bound switch or pop-up writes its key, and an outside change to the key updates the control. Cancel leaves the defaults as they were. Sorting the encoding table by name and back keeps the same set of encodings. Choosing a pane makes the toolbar's selected identifier equal to selectedPaneIdentifier(). The window can be closed and destroyed without any binding firing on freed objects.